When a script prints one very long line, the tool dialog's output pane stalls the tool while it takes in the whole line at once. The pane should show the start of the line at once and the rest bit by bit, folded into rows, and the tool should keep answering throughout.

Today flushOutput takes whatever the tool's buffer returns, converts it with toEditorText and qtText, and hands it to output_ in a single setPlainText call. A line of hundreds of kilobytes with no breaks is laid out in one go, and that blocks the event loop. The editor already avoids this for file text through a gui::TextFeed held in feed_, so I am giving the pane its own outputFeed_ rather than inventing another mechanism. I reset any feed still running before starting a new one, so a stale feed never writes into the pane after fresh text has arrived. I also call gui::copyLinesWhole on both editor_ and output_, probably so that copying gives back the original line and not the folded rows. The header comment on flushOutput needs the same note.

A test should print a 600 KiB line and flush it. It should check that right away the pane holds less than half the line and that what it holds is a prefix of the line. Then it should wait until the unfolded text starts with the full line, and check that the document holds more than 500 blocks, which shows the line was folded into rows.